When a binding targets a name that an event file's procedure already uses, step 2 lets it through, and the run ends up with two procedures of the same name. Step 2 should catch this clash and stop before writing anything, like its other pre-write checks.

RunStep2 runs a chain of early checks. When the run is not dry and some old names are missing, it checks the write targets. It then runs CheckAllConstants, and only after that returns ctx.host.BindingsComplete(). Each check takes the model and the host and stops the step by returning false. Nothing in the chain compares binding targets against the procedure names already in event files. So a binding onto such a name passes every check, and the result probably holds two procedures with the same name, which likely surfaces much later or not at all.

I'll add a clash check to the same chain, in its own interpreter header, using the same (model, host) shape so it can report through the host like the others do. I'll run it after the constants check and before BindingsComplete, so a clash stops the step just as the earlier checks do. It is not gated on dryRun, so even a dry run reports the clash. Tests should cover a binding that matches an existing event procedure name and expect RunStep2 to return false. They should also cover a non-clashing binding, which must still pass. Whether names compare case-insensitively needs a look at how procedure names are resolved elsewhere.